Every start and every save reads the settings file, and each read reserves memory up to the full size limit, even when the file is tiny. Reads should reserve roughly what the file actually holds, while still catching a file that grows past the limit after it is opened.

Right now readWhole opens the file and rejects it if file.size() exceeds SettingsFile::MaxFileBytes. It then calls file.read(MaxFileBytes + 1). That read sizes its buffer for the largest amount it could return, not for what is really there, so a small settings file still costs a limit-sized allocation on each read. The +1 is there so the later bytes.size() > MaxFileBytes check can detect a file that grew after it was opened, and that check has to keep working.

My plan is to keep the size in a local and read size + 1 first. If that returns more than size bytes, the file has grown. Only then do I read the rest, up to MaxFileBytes + 1 in total, so the existing over-limit check still fires. I prefer this over a plain readAll because readAll has no upper bound and would lose the cap entirely. The error check and the too-large message stay as they are.

A test should cover three cases. A file within the limit should read back exactly. A file over the limit at open should give SettingsTooLarge. An empty file, where the first read asks for only one byte, should still read correctly.